Jogging and the external button handling both read and write one shared control panel state object, and it has become a catch-all. Jogging only needs the held jog buttons, the jog keys and a pending step request. The external I/O handling only needs the card's input word and program status. Because both go through the same object, external handling has to take care not to touch the jog bits, and its tests must check for that. Each part should see only its own inputs, and jogging behaviour on the card must stay exactly as it is.

Today Jogging::Update takes a ControlPanelState& and reads buttonBits and jogKeyBits from it, masked by button::kJogMask. It clears jogKeyBits and stepRequest when there is no operator input, and it starts and clears stepRequest. ReleaseAll and StopAll take the same object. The external handler also writes buttonBits and previousButtonBits into it and reads inputWord and programStatus. The two concerns are coupled only through that struct. That is why the external tests had to seed jog bits, check that they survived, and check that a jog bit change fired no edge.

I am splitting the struct by consumer. Jogging gets a JogInputs value holding buttonBits, jogKeyBits and stepRequest. The external handler takes a MachineSnapshot with ioWord and programStatus, and it keeps its own held external bits, which Held() exposes. I considered keeping ControlPanelState and passing only part of it. That would leave the shared mutable bits in place, and those shared bits are the actual problem. Jogging's logic stays the same: only the parameter type and the field accesses change. The comment in the Jogging header describing Update(panel), ReleaseAll(panel) and StopAll(panel) needs updating to use the new name. The step-request paragraph should say the request lives in the jog inputs.

In this test file the fixture member changes from ControlPanelState panel to JogInputs inputs. Tick calls jogging->Update(inputs). The include of operation/ControlPanelState.h goes away. The recording-fake jogging fixture changes the same way, with Press and Release editing inputs.buttonBits. MachineOperation, which owns Jogging, probably has to build and keep a JogInputs and pass it where it passed the panel before. That still needs a look, along with any other users of ControlPanelState.

On the card tests, the existing assertions should keep passing unchanged. These cover the jog rate of 1.0 after ten ticks, the position near 0.995, jogState 0x0010 while moving and 0x0020 while stopping, waiting on exit, and slow braking. That shows the refactor did not alter behaviour. For the external tests, the jog-bit preservation test no longer applies. Instead they should tick the inverted input word first and then check Held() against the expected bits, so that every bit is shown to follow its channel.